Three widget tests (left column close button, left menu, title bar) each spell out their own check that a left press and release are relayed as clicked and released signals carrying the pressed button. The copies have drifted. The left menu test only tries the right button, the title bar test checks non-left buttons after the left ones, and only the left column test covers the middle button. All three should make one consistent check.

Each test sets up its own QSignalSpy pair on the relay's clicked and released signals and then sends QTest presses and releases. The left column version is the most complete. It first sends right and middle press/release pairs and expects no signals. Then it presses left and asserts exactly one clicked carrying the button, with no release yet. Then it releases and asserts exactly one released carrying the button. I'll lift that sequence into a template in the shared kit_test helpers, parameterised on the relay type so &Relay::clicked and &Relay::released resolve for PyTitleBar, PyLeftMenu and PyLeftColumn. The button and the press point are arguments, because the points differ (15,15 versus 25,25).

The helpers header then needs QPushButton and QSignalSpy included. Each test keeps its own preconditions, such as the objectName check and the "not the last added button" assertions, and calls the helper. The menu and title bar tests gain the middle-button check, and both now run it before the left press, so a wrong relay shows up as a stray count.

ASSERT_EQ inside a void template only returns from the helper, not from the test. That is acceptable because nothing follows it in the callers.